When a game runs from its text script files, the author has no way to watch the engine while it runs. There is no place to see the debug text the script sets, and no way to make the interpreter stop after each command. The SDL build should give the author a debug window on request. It should be a second window below the main one, holding the Shift-JIS debug text and a "ステップ実行" check box. The game should keep running while it is open, closing either window should behave sensibly, and closing the debug window should report back to the engine.

Today the SDL platform owns exactly one window. Every loop that drains SDL events assumes the events belong to that window: pollEvent, modal and textField all do. The same assumption covers SDL_WINDOWEVENT_CLOSE, which translate never handles itself. The platform interface has no notion of a debug window, so the engine has nothing to call when the author presses 'd'. It also cannot report the step box. I'll add three virtual hooks to Platform with harmless defaults: showDebugWindow, setDebugText and debugStepTicked. I'll also add a DebugClosed event type so the engine's windowProc can close its side of things when the user clicks the close box.

In SdlPlatform I'll keep the window behind a unique_ptr to an SdlDebugWindow, which lives in its own header. Opening it reads the main window's size so it can sit below it, and if open fails I log SDL_GetError and drop the pointer. Otherwise a half-made window would linger. Closing it just resets the pointer. The destructor must reset debug_ first, before the imgui and SDL shutdown, because the debug window owns SDL and renderer objects of its own.

The core problem is events. A single SDL queue now carries events for two windows, and the debug window's clicks and keys must never reach trackMouse or translate. I'll add a small forDebugWindow helper that offers each event to debug_->take and skips it when the debug window claims it. Every polling loop calls it first: the main pollEvent, modal and textField. That seems cleaner than filtering by window ID in translate, because the same check has to run in the modal loops too, and there the events never reach translate. In pollEvent, a close request from the debug window turns into a DebugClosed event. I check for one before polling, and again right after the debug window takes an event, by recursing into pollEvent.

Having a second window changes how SDL treats the main window's close box. SDL no longer raises SDL_QUIT by itself when the main window closes, because another window is still open. So while debug_ exists, translate turns SDL_WINDOWEVENT_CLOSE into EventType::Quit. Without that, clicking the main close box would do nothing.

The debug window has to stay drawn even while the engine isn't pumping the main frame loop. I'll call drawIfDue in idleMs before it blocks, in each modal iteration, and in debugStepTicked. The engine calls debugStepTicked after every command, so the debug text stays current during busy script execution. setDebugText converts the Shift-JIS text to UTF-8 at this boundary. For step execution the engine just asks debugStepTicked and does its own pausing.

The headless platform needs matching behaviour for tests. It will remember whether the window is open and what its text is, for the state dump. Its input script will accept a `step on|off` line that sets the tick, with debugStepTicked running the immediate lines first so that a step line takes effect as soon as it comes up next. Tests should cover several things. Pressing 'd' opens the window only when the game runs from text files. Step lines change what debugStepTicked returns. A DebugClosed event closes the window in the engine. The SDL-specific routing, such as the main close box quitting and debug events not leaking into the game, probably needs a manual check.